When the live client gets a SIGTERM from a desktop logout, or a Ctrl+C in a terminal, it should end its run the same orderly way the menu's Quit does and exit with code 0, instead of being cut off. The tests should also be able to stop the client on purpose.

Today main() builds the app, calls applicationDidFinishLaunching, shows the window and runs app.exec(). The only way out besides the user's Quit is the optional quitAfterMs timer. The wz::keepGraphicsDriverLoaded call and whatever else follows exec() only run when the event loop returns. A SIGTERM or SIGINT takes the default action and kills the process before that cleanup, so the exit is not orderly. I am putting the signal handling in a small helper in platform/foundation, QuitOnSignals, probably a self-pipe or socket notifier that calls QCoreApplication::quit. That way the handler does nothing unsafe itself and the normal teardown path runs. I call it right after the window is shown and before exec(), next to the existing timer.

The live-client tests back this up. They now stop the client with terminate(), which sends SIGTERM, rather than waiting out its quit-after timer. They then expect a normal exit with exit code 0, which shows the signal goes through the ordinary quit path and is not a crash. The four-camera test's client lifetime now also scales with kSlowBuild.